The program assumes from the platform alone whether a folder treats names that differ only in letter case as one file. That guess is wrong in some places. Windows can mark an NTFS folder as case-sensitive, and under Wine a Unix folder folds case. A FAT or exFAT card on a POSIX system folds case too. Output names may then collide, or fail to collide, in ways the program does not expect. The wanted outcome is that the program asks the folder's own file system how it treats letter case. It should change nothing on disk unless the caller allows a short-lived probe file, and it should report when it cannot tell.

Today the only case question on System is `sameFileName`, whose answer comes from the platform rather than from the folder. The Cyrillic deep-path test relies on it to check that a name in capitals matches. I am adding `letterCaseOf(folder, mayMakeFile)`, which returns a `LetterCase`, and forwarding it in `SystemWrapper`. In that test, the name comparison moves to the free `sameNameInAnyCase`, which pairs every Unicode letter that has a case, not only A to Z. The test also gains a check that the deep folder reports `kFolded`. The POSIX implementation still needs a look.

The probing order avoids touching the disk where it can. First I look up an existing entry of the folder with its case flipped. If the folder holds no such entry, I look up the folder's own name, flipped, in its parent, but only when the parent lies on the same volume; across a mount point the parent's file system says nothing about this one. Only if the caller permits do I create an empty file under a new name, look it up in the other case and remove it at once. Always making a probe file would be simpler, but it writes to folders the user may want left untouched, such as a card being read. When nothing tells and no file may be made, the answer is `kUnknown` rather than a guess.

The new Win32 test pins the edge cases. "told" holds Survey.raw and is answered from that entry. "Empty\\" has a trailing separator and must be answered through its parent. "123" is empty and its name has no letters, so flipping case changes nothing: it must give `kUnknown` without permission and `kFolded` with it. A final listing of "123" must show only "." and "..", proving the probe file is gone.